Before reading a PNG, we strip only its zTXt, iTXt and iCCP chunks. That still leaves other chunks where the PNG reader can cost far more than the picture. Text holding a "raw profile" makes ImageMagick allocate and fill whatever length it declares, which can reach four gigabytes from two kilobytes. Many small unknown chunks or suggested palettes each copy the reader's whole list, and 32,000 of them take a minute. We keep nothing of a PNG beyond its picture and colours, so decoding and size reading should pass on only what those need.

Today pngWithoutInflatedChunks copies the eight-byte signature and then walks the chunks. It refuses the file when a length is over 0x7FFFFFFF or runs past the data, and it stops at IEND. It drops a chunk only if its type is zTXt, iTXt or iCCP. That denylist guards against inflation and nothing else. Plain text chunks, which ImageMagick can read as a raw profile of any declared length, pass straight through. So do unknown ancillary chunks and sPLT, which the reader keeps in lists it copies whole on every addition. A denylist will keep missing chunk types like these, so I want to turn it around.

I'll keep an allowlist in kPictureChunks. It holds the chunks the picture is built from (IHDR, PLTE, tRNS, IDAT, IEND) and the ones ImageMagick reads into its colour record (gAMA, cHRM, sRGB, sBIT). The colour chunks matter: a gAMA of 1, for example, makes it treat the samples as linear, even though it passes the samples on unchanged. Matching is a std::any_of over four-byte memcmp. Any other chunk is skipped, but it is still length-checked and walked past, so the rule that every chunk lies wholly within the data keeps working. A second check is needed. If I simply dropped a critical chunk the reader doesn't know (first letter upper case, so bit 0x20 is clear in type[0]), a file the reader would refuse could get decoded anyway. So that case refuses the file, matching what the reader would do. Unknown lower-case chunks are just dropped.

The function's name now misdescribes what it does, so I'm renaming it to pngPictureChunks. That means updating readableBlob and the existing hostile-chunk test. Other callers probably need a look too. The header comments, both the file overview and the declaration's comment, get rewritten to say what is kept and why. Input shorter than the signature, or a null pointer, still comes back copied as it is.

Tests should check several things. A PNG carrying tEXt, sPLT and unknown ancillary chunks comes back with only the allowed chunks, in their original order, each copied whole. An unknown critical chunk gives nullopt. gAMA, cHRM, sRGB and sBIT survive. Chunks after IEND are not copied. The existing cases, where a chunk's length overruns the data or a chunk is cut short, still return nullopt without ImageMagick being handed anything.